Tests that create a fresh test database on either the embedded engine or the PostgreSQL server each repeat the same setup: fetch the server connection info and fail if it is missing. Database creation should go through one shared helper, so every test builds its database the same way and reports a missing server the same way.

Right now the parameterized Motores fixture reads GetParam(), takes tf_test::PgConninfo() from support/pg_servidor.h when the parameter is true, and asserts that the conninfo is not empty, with the message "no PostgreSQL server: run through ctest". Only then does it build dbschema::Fixture with that admin string, or with an empty string for the embedded engine. Other suites repeat the same logic with small differences: an Admin() helper behind TF_CORPUS_PG, an #ifdef TF_MOTOR_PG block, and a direct Fixture member. I am moving all of them to tf_test::NuevaBase from support/base_prueba.h.

Motores differs from the rest because it picks the engine at run time, not at build time, so it passes GetParam() as an explicit fourth argument. The other callers leave that argument out. I keep the check that fx->onServer() equals GetParam(). That check should pin down that the helper really honours the requested engine.